The test sources are formatted inconsistently. Some start with the header of the unit under test, others with gtest, and Qt, system and project includes are grouped differently in each file. Many lines run well past the width used elsewhere, and tiny helpers like the GBK encoder sit on one line while similar helpers are spread over several. This makes diffs noisy and reviews slower. I want every test file, including the capture-list text tests, laid out the same way as the project's automatic formatting, with no change to what any test checks.

Right now this test file opens with the capture-list header and puts gtest last. The Gbk helper is a single-line function. Two statements are too long: the byte sequence in the invalid-GBK test and the TooLarge expectation. Other test files have the same problems in their own variations: project headers first, system headers mixed in, and long EXPECT_EQ calls. I don't want to fix these by hand, one file at a time, because the result would drift again. I'd rather bring every file to the formatter's output, so that running the formatter later leaves them unchanged.

The target layout follows from the formatter's rules. <gtest/gtest.h> moves to the top with the other angle-bracket system includes. Qt headers come next as their own block. Quoted project headers go last, sorted alphabetically. Short function bodies are expanded onto their own lines. Anything past the column limit, probably about 100 columns, is wrapped at the operator or argument boundary. Long lines containing Chinese literals wrap as well. No literal, byte value or expected number may change: the "a\x81\x0A" and trailing "\x81" sequences, the 200/300/400 KiB sizes and kList all stay exactly as they are.

One real cost is that the unit's own header is no longer the first include. Before, that order proved the header compiles on its own. Now gtest and Qt are already included ahead of it, so a missing include in CaptureListText.h could go unnoticed. That probably needs a separate check rather than a formatting exception. Nothing besides the test sources needs to change. To verify, I'll build and run the whole suite and expect the same tests to pass as before. Running the formatter a second time should produce no changes.